Several of our C++ sources no longer match the project's formatting rules. In a data-driven test file, a few `QTest::newRow` rows run past the line length the formatter allows, and others wrap in a way the formatter would not produce. Other test and tool sources have the same problem. As a result, the formatter shows changes on files nobody touched, and formatting checks are noisy. Reformat the affected code so that running the formatter leaves it unchanged. Nothing the tests check and no generated output may change.

The test file builds its cases with `QTest::newRow(...) << ...` chains. Some are on one line, such as the "mixed sizes, within tiles" row. Others continue with the next `<<` lined up under the first stream operator, such as "not yet known", "stopping" and "finished after a cancel" in the time-text data. Given their length, these lines were probably formatted under a wider column limit than the one the formatter now applies. When the formatter runs with the current settings, it rewraps them. The fix is to bring the source in line, not to change any logic.

The cleanest way is to rerun the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Relaxing the formatter setting would also silence it. But the other sources that need the same treatment, a GUI test and a small program that renders icon PNGs, suggest the narrower limit is the intended one. Hand-tuning the wraps would only bring the drift back. So I accept the tool's choices, even where they look uneven. For example, the "minutes" and "finished" rows keep their aligned continuation, while the longer rows move the whole stream onto an indented line after `QTest::newRow(...)`. I expect this is because only the longer rows exceed the limit when aligned.

What I have to watch is that nothing about the values moves. Every column value keeps its type and order: the `QList<QSize>` literals, the `int` and `bool` columns, the `qint64(...)` wrappers, the `BatchPhase` values and the `QStringLiteral` texts with their `\u00b7` and `\u2026` escapes. String literals must not be split or rejoined, since that could change the expected text. The expression `QList<QSize>(12, QSize(250, 180)) + QList<QSize>{QSize(400, 300)}` only gets a different break after `<< qint64(600)`, and its meaning stays the same. Row names also stay the same, so any row-specific test selection or reporting is unaffected.

The same pass covers the other sources. In the GUI test, long `QVERIFY2` and `QVERIFY` calls get broken across lines, including a `QRegularExpression(...).match(timeText).hasMatch()` chain split at each call. In the icon-rendering tool's `main`, the `name` construction and the `ok &= save(render(...), images.filePath(...))` statements get rewrapped. Other files probably need the same treatment too, so I format the whole tree in one go instead of picking files one by one.

No new test is needed, because behaviour does not change. What matters is that the data-driven tests, such as `estimateStaysWithinAQuarter` and `timeText`, build the same rows and still pass. The GUI test's checks must still match the same strings. The icon tool should still write the same PNG files. A second formatter run over the tree should report nothing left to change.